Headers across the client are included by bare file name, so nothing shows which layer a header belongs to (backend API, settings store, VPN core, application modules, models). Includes everywhere, tests and benchmarks among them, should name each header's area, so the code's structure reads at a glance.

Right now this test fixture, like the rest of the client and its tests, includes BackendUrls.h, ClientImpl.h, EventsListModel.h, NetworkManager.h and SettingsManager.h by bare name. That depends on every source folder being on the include path, and it hides which layer each header lives in. The headers are being grouped by area: backend requests and the network manager under api, the settings store and event list under store, the client core and daemon layers under vpn, application modules under app/modules. Every including file has to follow that, so I'm updating this fixture along with the other tests, benchmarks and modules.

Test-local helpers such as LinkTestSupport.h, QtTestPrinters.h and StandinAccountService.h stay bare because they aren't being moved. I re-sort this fixture's include block alphabetically, so the prefixed paths end up after the bare ones. Nothing changes in behaviour. The check is that the build succeeds, probably once the old flat include directories are gone, and that the fixture's tests still pass unchanged.